Looking up a single attribute value in an XML element (pobierzWartoscAtrybutu) is slower than it needs to be. For every attribute in every tag it passes, it first works out that attribute's full name by walking back from '=', and only then compares it with the wanted name. This is a hot path, so the lookup should do only the work needed to answer whether this is the name it wants. The results must not change: quoted values, spacing around '=', names that end with the wanted name, and stopping at the first match should behave exactly as they do today.

Right now przejdzZnacznik looks for the next '>' or '=' outside values. For each '=' followed by a quoted value, it finds the closing quote. It then walks back from '=' over whitespace and over name characters, never going below granica (the previous value's end or the tag start), and calls przyjmij(nazwa, wartość) when the name is non-empty. przejdzAtrybuty repeats this across consecutive tags. pobierzWartoscAtrybutu passes a lambda that compares each produced name with the wanted one. So every attribute pays for the backward name scan and a string_view build, even though the caller wants one fixed name and could check it directly against the characters before '='.

I plan to split the scan in two. The lower layer, przejdzWartosciZnacznika, does only the value-aware walk and hands the callback (granica, rowna, wartość): the boundary, the position of '=', and the unquoted value. The existing przejdzZnacznik becomes a thin wrapper that does the same backward walk it does today and keeps its interface and its "nameless attribute skipped" rule, so existing callers of przejdzZnacznik and przejdzAtrybuty behave as before. koniecZnacznikaXml moves to the lower layer, because it never needed names and was paying for the walk for nothing. I also pull the tag-to-tag loop out into przejdzZnaczniki, which takes a callable returning a tag's end. That way a caller can drive any per-tag pass, not just the name-producing one. The old `dalej` flag in przejdzAtrybuty can go. When przyjmij returns false, the scan already returns npos, so the npos check alone stops the loop.

The lookup then uses przejdzZnaczniki with przejdzWartosciZnacznika directly. Its callback trims whitespace back from '=' and skips when fewer than nazwa.size() characters remain above granica. It then compares the suffix of that length with nazwa and accepts only if the match starts at granica or the character before it is not a name character. That last check keeps "xid=" from matching "id". I could have kept the name extraction and only avoided the string_view build, but that still visits every name character. The direct comparison reads at most nazwa.size() plus one characters per attribute.

There are edge cases to watch. A value can hold '=', '>' or "/>", and those must still be ignored. A value with no closing quote ends everything with npos. Attributes can sit back to back with no space, as in a="1"b="2", where granica is exactly the start of b. Whitespace can sit on both sides of '='. The empty-name case is handled by the early return in pobierzWartoscAtrybutu. One difference worth noting: equivalence with the old comparison holds when the wanted name consists only of name characters. A requested name with, say, a space in it could now match where the old code never could. Callers probably pass plain names, but it is worth a look.

Other callers of przejdzZnacznik and przejdzAtrybuty probably need no change because their signatures stay the same. I still need to check whether anything else relies on koniecZnacznikaXml's exact semantics. The value-aware scan and the npos contract are unchanged there, so it should be fine.

Tests should pin down that pobierzWartoscAtrybutu returns the first matching value across several tags. It must not match a longer name that ends with the wanted one, and it must match when the name directly follows a previous value or the tag start. Spaces around '=' and both quote styles should work, and '=' or '>' inside values must not confuse the scan. Unterminated values should give an empty result. Finally, przejdzAtrybuty should still stop as soon as its callback returns false.